lumora-ctl's snapshot, record and frame commands always capture at one fixed size and rate. A user cannot ask for 1920x1080 at 60 fps, or for a particular format such as YUYV, from the command line, even when the camera offers it. The window lets a mode be chosen, but a script or headless setup gets only the fixed default. These three commands should accept an optional mode, such as --mode 1920x1080@60 or --mode 1280x720@30/yuyv. A mode the camera does not list should be refused, with a usage message that mentions the option. Without the option, capture should stay at 1280x720, 30 fps.

Today snapshot checks that it has exactly two arguments, CAMERA and FILE. record and frame first strip --seconds with takeSeconds and then check what is left. All three then build a CliCapture from the chosen camera and call start(). None of them ever says what size or rate to open at, so the mode is whatever CliCapture and the source pick on their own. That is the whole gap: nothing exists between argument parsing and capture.start() that could carry a mode.

I want a single parser for --mode that all three commands share, so that the WIDTHxHEIGHT@FPS[/FORMAT] syntax and its errors cannot drift between them. I'll put it behind a small CliMode helper. CliMode::take removes the option from the argument list and reports whether it was given. CliMode::offered checks the parsed mode against what the opened camera lists, and on failure writes the refusal through CliOutput. Both return false after they have already reported. Each command then just returns out.status(), which matches how writableTarget and oneCamera already work.

take has to run before the arity check. Otherwise "--mode 1920x1080@60" would be counted as two extra positional words and the user would get a misleading usage error. In record and frame I run it before takeSeconds, so the two options can come in any order. The usage strings grow [--mode MODE] so the message matches what is accepted.

The default needs care. I'll keep a single constant, kDefaultMode, set to 1280x720 at 30 fps. The help text and CliCapture's own comment describe the same default, so with no option the behaviour should match today's. When the user names nothing, CliMode::offered must not be called: the help promises "the nearest the camera has" in that case, not a refusal. That is why the check is guarded by modeGiven. When a mode is given, offered receives the mode by pointer. I expect it to fill in a format the user left out, the camera's best at that size and rate, before setMode is called. capture.setMode(mode) runs right after the CliCapture is built and before start() in every command. The mode check comes after writableTarget and oneCamera, so a bad path or a missing camera is still reported first.

Other pieces need to change alongside this. The command help text has to gain a modes command and describe --mode for all three commands. The profile store needs to remember the mode the window chose. The dshow source's open must take a CaptureMode and map its format to a vcodec, falling back to mjpeg when the format is Any. The V4L2 side needs a way to list modes and translate between fourccs and formats. The fuzz target should round-trip the CaptureMode text form.

Tests should pin down several cases. With no --mode, each command still captures at the default and reports no error. --mode works both before and after the positional arguments, and in the --mode=VALUE form. A malformed value is a usage error, and the command stops before touching the camera. A well-formed mode that the camera does not list is refused, and the message names the modes it does list. snapshot produces a picture at the requested size. Combining --seconds and --mode in record and frame parses correctly in both orders.